The ARINC 429 model is gaining a merged receive buffer, which needs tests. Those tests must build the same numbered test words and set the module's receive mode the same way the receive-channel tests do. Today that code is private to the receive-channel test class. The merged-buffer tests should reuse it, so both suites agree on word content and entry sizes.

Today the receive test file has its own StreamWord, which builds word k from the label and k, a time tag of k * 0x10001 and IRIG words derived from k. It also has SetMode on A429Rx3, which writes rcv_mode into module memory, sets cardvyk[h_].mrcv_mode, and marks the processor as Nios when VYK_RCV_IRIG is set. Merged-buffer tests will be a different fixture on top of A429Kinds, with no EntryMode. So I move both helpers into the shared fixture header. The word builder becomes a free inline A429StreamWord that takes the label explicitly. The mode setter becomes SetRcvMode(WORD) on A429Kinds.

SetRcvMode should go through model(), so in Remote mode it settles the bridge before writing. It has to use offsetof(GLOBAL, rcv_mode) directly, since the GLB macro probably lives only in the receive test file. The old names stay as thin wrappers, so the existing receive tests keep their behaviour and should pass unchanged. That is what should pin this down. New merged tests can then check entries by the k each word carries.